Many widgets empty and rebuild a layout with their own hand-written loop, and the copies differ: some hide the old widgets first, some also empty nested layouts, most do neither. The risk calculator's results list is one of them. Every rebuild should clear a layout the same, complete way.

Right now `recompute` empties `m_resultsLayout` by taking items one at a time. It calls `deleteLater` on each widget and deletes the item, then clears `m_lines` and adds new rows. It does not hide the old widgets, so they stay visible until the event loop deletes them. It also does nothing about a child layout inside the item, apart from deleting the item. Other files have the same loop with variations. The DeFi, on-chain and toman cards recurse into nested layouts. The toman card, the wallets card and the exchange dialog also hide widgets first. That drift is the real problem.

I'll write one helper in a shared layouts header and call it from every site, including this one. Patching each loop in place would keep the copies drifting apart. The helper should be the union of the variants: hide the widget, call `deleteLater`, recurse into child layouts, and delete the item, including spacer items. For the results list, a test should check two things. After repeated `recompute` calls, the layout holds only the newly built rows, and no earlier row is still visible before deferred deletion runs.